On x86-64 the executable exports isPrime_$_Integer as a loader-bound indirect function. A preloaded library that binds it eagerly, before the executable is relocated, cannot get a working binding. The export should be a plain function on every architecture, and its verdicts should stay correct under any rounding mode the caller sets.

Today the exported-symbols test expects different kinds by architecture. On aarch64 it wants "T", since there is only one path. Everywhere else it wants "i", an indirect function the loader resolves once to the path this CPU runs. That breaks a library preloaded with immediate binding that takes the address of isPrime_$_Integer in its own data. The loader relocates that library before the executable and cannot bind an indirect one there. So on every architecture the symbol has to be a plain defined function, and path selection probably has to happen inside it.

I'll drop the architecture conditional and expect "T" unconditionally. The comment will say why "i" is ruled out. The own-exports comparison against expected_exports() stays as it is. The preload probe now checks verdicts under all four rounding modes. That pairs with the tests running under the default floating-point control and restoring the caller's mode.